The packed-exchange retry settings (the reply wait per frame and the number of sends) are defined separately in several files. The AL-state write of every slave also exists twice: once in the bring-up and once in the public request path. Give them one shared definition and one write routine, so the copies cannot drift apart.

In this file kPackedReplyWaitUs (2 ms) and kPackedSends (five) sit next to kEepromHandSends. The bring-up file and the file with RequestEvery define the same pair again, each with its own comment. RequestEvery also has a private WriteEveryControl that does what StateRequestAll already does, only with its own loop. I am moving the two constants into the packed-exchange header, next to kPackedFramesInFlight, together with the fuller explanation of the backoff. Every file that includes that header then sees one value. Here I drop the local pair and keep only kEepromHandSends, with a comment saying the other packed phases take kPackedSends. This file probably already includes the header, but I should check, because its own copies are going away.

For the state request, StateRequestAll gets an optional `written` output that holds each write's working counter or NoFrame. RequestEvery fills `waiting` with positions 1..count, calls StateRequestAll, and maps each result through EcDatagramStatus. Then WriteEveryControl and its include can go. The default nullptr keeps existing callers unchanged. A test should check that RequestEvery still skips slaves whose write got no frame.